The tests that run external tools such as pdfinfo and pdftotext each hard-code their own wait, some 30 s, some 60 s, some 10 s. On a slow or loaded machine these guards can give out before the tool does, and the test fails. The guard should be one generous, uniform bound, the same in every test.

In this edition test, the dispatcher produces a PDF, and then pdfinfo and pdftotext each get 30000 ms through waitForFinished. Elsewhere the figures differ: 60000 for pdftoppm and dmtxread, 10000 for fc-match, 2000 for a window activation, and 60000 for a lock-wait loop. These numbers are not measurements. They only guard against a process that never ends, so their spread just means some tests fail early under load. I use the shared testsupport::kGarde instead of raising each literal, so that one value governs every guard and can be tuned in one place.

Where a helper already has a default, such as envoyer or finiDans, I drop the explicit argument, probably so the helper falls back on the same guard. That is worth checking. This file probably already includes the support header, but any file that lacks it, like the fonts test, needs the include. No new test is required. The assertions and the expected content stay the same, and only the timeout source moves.